The log viewer reads and searches logs as if they were in the system locale's encoding. The log's actual encoding comes from the NLS_LANG the database utilities wrote under, and today it is only used to build decoders and encoders. The log view needs the resolved encoding name so it can decode lines and encode search text the same way. It should still fall back to the locale when NLS_LANG names nothing usable.

Today `nlsDecoder` and `nlsEncoder` share a private template, `converterFor`. It looks up the character set named after the dot in NLS_LANG through `characterSetOfNlsLang`, tries to build the converter from that name, and falls back to `QStringConverter::System` when the name is empty or the converter is invalid. The resolved name stays inside an anonymous namespace. The log document and find bar probably need the encoding as a value they can hold, copy and pass around, so they can decode windows of bytes and encode the search needle consistently. They cannot get it today, and the document's old helper simply assumed the System decoder.

I'll expose `nlsEncodingName`, returning a QByteArray. It is empty when NLS_LANG names no character set, when the table lacks the name, or when `QStringDecoder` reports the name invalid. An empty result means "use the locale", so callers only need to check one condition. The validity check happens there, once, using a decoder. That assumes an encoder accepts the same names, which holds for Qt's converters. The two factory functions then branch on whether the name is empty, and the template goes away. The header comment has to describe the new function.

Tests should pin down three cases: a known set such as AL32UTF8 yields a non-empty name, a value with no dot or an unknown set yields an empty one, and in those cases both converters fall back to System.